When a problem states no goal and the player's first move is one the answer tree does not list, the trainer only starts looking for the goal at the moment it judges that move. The player then waits through the goal search as well as the judgement itself. That delay is noticeable on the very first off-tree move of a problem. The goal should instead be worked out while the player is still thinking, so the first verdict arrives as quickly as later ones.

At present, LoadProblem applies a goal the verdict store already knows. Otherwise the judge has no goal until AskTheSolver calls m_Runner->Start. The judge's Judge looks for the goal first when the problem states none, and only then judges the move, all inside the player's wait. I want LoadProblem to hand the judge to the runner right away, through a Prepare on the runner, whenever JudgesOffTheTree holds and m_Judge->Goal() is still empty. The runner gets the same budget a judgement gets, and RememberGoal runs when the work finishes so the goal is stored for next time. The runner's default Prepare does nothing, so a runner that does not prepare still works: the first judgement looks for the goal as before. The threaded runner has to make Start wait for an unfinished preparation of the same judge instead of starting over. That is probably why the judge now reads KoIsTheAnswer from a field set when the judge is made, since the window may ask it while a worker prepares.

Since the budget is now built in two places, I move the options-to-TSolverBudget code into a SolverBudget helper and use it in AskTheSolver too. If the store already knows the goal, or the judge is off, or TryMode is on, nothing is prepared. A test should check that a move played right after loading still gets its verdict and that the goal is remembered. Screenshot tests should settle the solver and use a small budget.